When extraction reaches the end of one volume of a multi-volume archive and the next volume cannot be found, the Windows front end has no way to ask the user for it. It should let the user locate the missing volume with a file picker or cancel, so split archives can be extracted from wherever their parts are stored.

Win32FrontEnd already overrides the app::FrontEnd questions AskReplace and AskRename. It does not override the one for a missing volume. The console front end gains an AskNextVolume override that names the volume it is looking for, accepts another path on a terminal (an empty line retries the same name, "q" stops) and answers Cancel when there is no terminal. So the base class probably gains that virtual, and the Windows side has to implement it too. The natural interface is the same as AskRename: a char buffer plus its size, returning true to retry with the possibly edited name.

The Windows answer is an open-file dialog seeded with the expected name. I'd rather not bury that in one handler, so I'm declaring a general FileDialog helper. It takes an owner, a title, a util::FileNameLimit-sized path buffer for the start name and the result, an optional pattern plus "All files", and a save flag, and it can be reused elsewhere. Edge cases: a cancelled dialog must return false, and the chosen path has to fit in the caller's `size`. The dialog should also be owned by the progress window so it stays modal. A test should pin down that a cancel stops extraction and that a chosen file is copied back into the name.